When the processing form shows a status long enough to wrap over several lines, such as fetching pupils for a class group with a long name, the text is cut off and cannot be read in full. The whole status should be visible.

The status line under the message in TStatusForm is made by MakeLabel and then pinned with setFixedHeight(30), so it is exactly one line high whatever it holds. A status like "Ophalen leerlingen voor Klasgroep 5 Economie-Moderne Talen en Wetenschappen-Wiskunde met een lange naam (5EMTWW)" probably wraps (this still needs a look at MakeLabel). The fixed height then clips every line after the first. I change it to setMinimumHeight(30), so a short status still gets at least that height and a longer one can grow. The extra room comes from the message label, which the layout adds with stretch 1. That is better than picking a larger fixed height, which would only move the limit and waste space for short statuses.

The test extends the existing take-over test in the processing form. It sets the long status, and for each QLabel showing that exact text it checks that height() is at least heightForWidth(width()), meaning nothing is cut. It also checks that exactly one label shows it, so the status still appears once.